Some reports read every row of a dataset from SQLite and then combine consecutive rows that share the same key values: some fields are added up, others take the smallest or largest value. On large results, all those rows still have to be read and carried across first. The SQLite read should be able to merge such rows as it reads them, so fewer rows cross. The merged result must be exactly what the later combining would produce, including each column's type. Where that cannot be guaranteed, the rows must be left as they are.

Today `SqlDialect::read(query, error)` turns an executed query into a record set row by row, and `DataConnection::ReportSQL` hands every row back. A combining step then runs over the record set and merges consecutive rows with equal key fields. The rows it merges away have already been read, stored and typed for nothing. I want the caller that combines anyway to be able to describe its combining: fields that must be alike, fields summed, fields kept least or most. The read can then merge those rows early. The description goes in a small struct in the data connection header. `read` and `ReportSQL` take it as an optional pointer defaulting to null, so every existing caller keeps its behaviour and the base dialect can ignore it.

The main rule is that folding may only happen where the kept value is certain to equal what the caller's combining would produce. That limits it to integer and real cells of the same SQLite storage kind as the previous row. A Null in a summed column stops the fold. A whole-number sum stops it if both values fit in 32 bits but their total does not, because that sum would widen the column's type in the tally when the caller's sum changes only that value. Key comparison is by storage kind and value, with texts compared by their bytes through a new `isLast` on the value numbering. That avoids counting an extra look-up. Money is excluded outright, since the caller rounds each value before adding. The header comment and the test both say a money sum folds nothing. The exact check, probably on declared types, still needs a look on the dialect side.

A second problem is column typing. The record set's types come from tallying the values read. If a folded row's unkept cells were simply skipped, a column could come out as a time stamp even though one of its discarded cells was plain text. So cells that are not kept must still feed the tally, until a non-stamp text has settled it.

The test builds an in-memory SQLite table with an insertion order and folds on k and day. It sums pages and part and keeps the least size. The two leading 'a' rows must merge into pages 15, part 0.75 and size 3. The label must stay '2026-01-01', yet the label column must be typed adVarWChar because of the discarded 'x'. A 'b' row in between means the next 'a' row starts its own row. A Null in pages must not fold. A 2147483000 followed by 1000 must not fold, and the pages column must stay adInteger. A different day also starts a new row. That gives seven rows, with expected pages, parts and sizes checked per row.

Several query details matter for the test. The expressions like `day + 0` and `label || ''` probably keep declared types out, so the tally alone decides the types. The aliases differ in case from the folding names, so the name match should not depend on case. Adding the NUMERIC cost column to the sums must bring the count back to all eight rows.

The test uses its own connection name. It drops the record set before closing the database, the same way the earlier test clears its objects first. The combining side also needs a function that decides when a dataset's settings allow folding at all, for example no scripts and a column set. That function needs its own review.